Tests cannot watch an in-process picture decode. They cannot tell which thread runs it, hold it at its start, or learn whether it has ended. So there is no way to check that ending a run leaves a slow local decode to finish on its own thread, drops its picture, and is not waited on.

Today LoadPictureToBitmap32 just builds its decode request and decodes, with nothing a test can hook into. The metadata reader already has SetExifReadHook, through which tests change the file mid-read, and I want the same kind of seam for picture loads. It should report two stages, one before the decode and one when the load is done. It should be called on the decoding thread and pass the file name, so one hook can tell many files apart. I add a stage enum and a setter to this header. The new read-ahead test probably watches through a helper that holds back the slow file and records begins and ends.

In the implementation, a guard object at the top of LoadPictureToBitmap32 reports the end from its destructor. That way every return path, early failures included, reports the end. Tests set the hook while loads may be running, so the hook lives in a shared_ptr taken under a mutex. Each call copies that pointer once at its start, and the same hook handles both of that call's stages even if it is swapped meanwhile. The Exif header's "set it only while nothing reads" caveat should also be loosened. The test should pin down that the slow decode has not ended right after the read-ahead is destroyed. Once the decode is released and abandoned threads are awaited, it should have ended.